When a T-11 game module cannot load a program image or a graphics member, the messages name only the member, for example fixedcpu.brs or "pfrom.brs: missing". They never say which module's resource archive was searched. Brisko and Delvik each have their own archive, so the user cannot tell which file is damaged or which one to replace. Failure and log messages should name the archive as well as the member.

CGameCart::ReadMember logs "CGameCart: <member>: missing" or "short, N of M bytes". LoadProgramImages builds loadFailure_ as "The program image X is missing or short in the game's archive." Neither message can say which archive, because T11CartConfig carries member names but no archive name. I'll give the config an archive name ("Brisko.sr" for t11CartBrisko, "delvi.sr" for t11CartDelvik) and use it in both messages. The alternative is to pass the archive through the readMember callback, but that would leave each caller to word it. Keeping it in the config puts the name beside the member names it belongs with. It also keeps the text in one place.

The failure message becomes "<archive>: the program image <member> is missing or short". That is lowercase after the prefix and drops the vague "in the game's archive" tail. The choice of member stays the same: if fixed is complete, the paged member is named, otherwise the fixed one. Adding the field first shifts every positional initializer, so any other T11CartConfig instances probably need the archive added too. The tests should pin the exact failure strings for the fixed-missing and paged-short cases, and the exact log lines for a short anrom.brs and a missing pfrom.brs, all carrying "Brisko.sr: ".